When no graphical display is available, the installer should still run unattended instead of failing. It should print the confirmation text, "You are about to install", exit with status 0, and leave the destination untouched. Without a display, headless and CI runs cannot use the program at all.

The installer e2e suite so far drives the program through its window, as InstallerWindow does. Nothing exercises the case where neither DISPLAY nor WAYLAND_DISPLAY is set. In that situation the program should fall back to unattended, text-only behaviour. I want a test that clears both variables, runs with just the destination argument, and expects exit status 0 and the "You are about to install" message. The destination must still not exist afterwards, because the headless path only checks and does not install. The fixture can reuse the existing publish, server_list and serve helpers. I point the server list at a real server, replacing the placeholder list that uses port 0, so the check step has something real to reach.

Unsetting environment variables leaks into later tests in the same process, so the fixture saves DISPLAY when it is constructed and restores it in TearDown after the base teardown. WAYLAND_DISPLAY is not saved or restored, and DISPLAY is only put back when it was non-empty. I add this in a separate anonymous namespace at the end of the file. The program-side fallback lives elsewhere and still needs checking so that it really avoids opening a window.